Open Remote and Save Remote in the File menu are still greyed out and do nothing, so users cannot open or save POI files on the connected device. Both commands should bring up the device browser and work, starting in the remembered device folder.

Today Execute groups acFileRemote and acFileSaveRemote with the commands whose windows are not built yet, and the action table keeps them disabled. Now that the mobile browser dialog exists, I am routing both commands to their own handlers. Open Remote starts the browser in PrevRemoteDir, opens the chosen file in a new child as a MOBILE:// path, and stores the file's folder back into PrevRemoteDir. Save Remote needs an active child, presets the name and format from the document, and offers a "Copy bmp file if available" checkbox. The expectations for enable state also change: acFileRemote is always on, and acFileSaveRemote behaves like Save.

The hard part is testing. The browser runs through exec(), which blocks, so the test has to work with the dialog from inside the modal loop. The test helper file already has a timer-based class that watches widgets. I am adding a small one-shot helper next to it. It polls activeModalWidget every 5 ms, waits until that widget is a visible QDialog, stops its timer, sets Ran, and runs a callback on the dialog. The callback decides whether to accept or close the dialog, because checks sometimes need to fail and leave it open. The test itself points TARVELL_DEVICE_ROOT at a temporary directory holding a fixture ov2 file. It should pin down four things: the starting folder, the listed entries, the opened child, and the updated PrevRemoteDir. It should also check Ran, so a dialog that never appears does not pass silently.